The test support for carving scans builds its scan input through a constructor body that fills in fields one at a time, and it carries comments that only restate what the code already says. Trim the helper so the input is built in one expression and the fixture reads more tightly. No test behaviour should change.

Today ScanFixture's constructor default-constructs `input`, then assigns imagePath ("/images/phone.img"), imageOpener (a MemoryOpener over the moved image), progress, log and stop in the body, and sets `params` in the initializer list. I want `input` built with designated initializers in the member initializer list, alongside `params`. That makes the fixture's setup a single expression and matches the tightening going on in neighbouring tests. The same trimming in those tests drops comments and includes that are no longer needed. Designated initializers require the fields to appear in declaration order, and every member not named must be fine at its default. So I still need to check ScanInput's order: imagePath, imageOpener, progress, log, stop. ScanInput probably also has a platform field. Initializing `input` with pointers to `recorder` and `stop` before those members are constructed is fine, because only their addresses are taken.

I also drop the two comments on ScanFixture and on the Found alias. They restate the names. Nothing else in this file changes. Scan() and Listed stay as they are, so the existing media-scan tests should pass unchanged and serve as the check. No new test is needed.